When I pick "image file" as the recorder and choose the file in the dialog, a second burn to that same file has to add a new session, just as an appendable disc does. It must not be refused as full, closed or unusable. The dialog should also offer the file I chose last time, so repeated burns to one image need no re-browsing.

I am adding a medium check to TDiscWrite::WriteImage that runs before the import. It throws plain-worded errors for a disc that is write-protected or unsuitable, for one that is full or closed without ForceOverwrite, and for no disc at all. For a "stdio:" device it says the image file cannot be used as a disc. The risk is the image-file path. A fresh image file and an image that already holds a session both have to report blank or appendable. If they do not, the new check turns a repeated burn into an error. I also want the chosen path remembered between burns and offered again by the dialog.

The existing tests cover the code-page stem and two archives on the settings image file. None of them chooses the file through the dialog. So I replace the dialog through the testing hook on TfmBurnToCD, record the path each call proposes, and return one path in a temporary directory. I select the last entry of cbRecorder, which is probably the image-file entry. Then I burn A_1.txt and A_2.txt in turn, clearing boxes before each burn. Each burn must show only "Operation completed successfully!". The dialog must be offered an empty path first and then the chosen image. The finished image must list /A_1.txt and /A_2.txt, which proves the second session was added. I reset the hook afterwards so later tests use the real dialog.